The stage page behaves differently under real mouse and keyboard use than under the direct calls the tests make. With the drop-down opened, moved through and closed by the user, stage 1 has to judge the entry actually chosen against the 30-second minimum. Closing the list without a choice has to judge the stored entry. Switching off a stage while the next one is on must still be refused. Codes above 240 must read "неограниченно" and end the run. "All" and "clear" must reach the last box of every grid. Merely viewing must not mark the image changed.

The stage tests reach a page by calling select on the input node and then on the stage node. They change the time list with choose, which sets the value directly. That path skips the tree's click handling and the combo box's popup, so it cannot catch mistakes that only show when a user opens the list, arrows to an entry and closes it. I want a helper, clickStage, that reloads the image, sets Main->Saved and then clicks the algorithms root, IN-1 and the stage in turn. It returns false if any click fails to make that node current. Together with pick, which drives the list the way a user does, the tests then run the same path a person would.

The switch-off test at present only opens stage 5 of a full algorithm and sets it to 0. Stage 5 has no next stage, so that is the case that must be allowed, and the refused case is covered only by the earlier part of the test. I'll add the case that matters through the opened list: stage 4 with stage 5 still on. Picking 0 there must bring a second message, leave the box on index 8 and leave Main->Image equal to the loaded image. Stage 5 must then still accept 0 without a third message, so its expected count becomes 2 rather than 1.

For stage 1's 30-second rule, the worry is that the check reads a stale value when the popup closes before or after the choice lands. I'll start from an image whose stage 1 holds code 0, as an image from elsewhere may. Picking 5 must pass silently and store 5. Picking 1 must show the minimum message exactly once, move the box to index 2 and store 2. Escape on an opened list, with no choice made, must judge the stored code 0, which the reload restores, and correct it to 2 with one message. Since the closing-without-choice path is probably told from a queued call rather than inline, the existing fifth order in StageOneNeverRunsBelowThirtySeconds needs a processEvents after hidePopup, and so do the new checks.

Codes above 240 are the next edge. I'll check 241 and 254 on stage 2. The box must show "неограниченно", and stage 3 must be marked Unreachable. Neither a click on stage 3 nor Key_Down may move the current item off stage 2. Merely opening the page must leave Main->Image unchanged and Saved true, so displaying the unlimited entry never writes a normalized code back.

The select-all test so far only uses a partial composition, so the last box of each grid is never touched. I'll add a full composition, algorithm with 12, 3 and 6 after the durations. Clicking ButtonAll and Button1 must fill bytes 3 through 11 with 0xFF and check boxes 144 and 170. ButtonCancel and Button2 must clear the same bytes to 0. Off-by-one loops over the grids would show up exactly here.

These tests pin behaviour rather than a particular fix, so the page code may need to change alongside them. That includes where the stage-1 check reads its value, the deferred check on close, and the refusal for stage 4. The link test and the main-window tests use the same user-input helpers, so a shared header, probably TUserInput, needs click, clickBranch and pick for all of them. The fixture's click and pick most likely forward to it.